Two CLI tests each build the same small diagram by hand: a new 6-input, 4-output document with one AND block at (300, 200), sized 35 by 50, with no lines. They differ only in the block's pin links. Keeping two copies means they can drift apart. The setup should live in one place, with each test giving only its pin links.

Right now CliOpenTest.MissingLinesAreRepairedAndSaid sets m_nInputs to 6 and m_nOutputs to 4, calls InitNewDiagram, builds a kAnd CBlockObj at {300, 200} with width 35 and height 50, assigns m_nPinLink, and adds it with AddBlock. SavePumpDiagram in another test file repeats the same steps. The only difference is the pin links: {13, 1, 23, 23} in the repair test and {13, 1, 2, 23} for the pump. I'll move this into one inline helper in the shared test header that already holds RunTool and TempFolder. It takes the document and a std::array<int32_t, 4> of pin links. The header then needs <array>, <memory>, and the VynDoc, BlockObj and Catalogue headers. I'll also fix SavePumpDiagram's comment to call it the pump diagram.

Passing the whole array, rather than a flag for the one link that differs, keeps the helper general for later tests. The helper has to keep every coordinate and count exactly as they are now. The repair test checks what `info --json` reports for this exact file, so its assertions should stay the same and will confirm the helper produces the same document.